When a JPEG is converted to JPEG XL, the converter decodes it and re-encodes the pixels. That throws away the exact JPEG data, even though JPEG XL can hold a JPEG without loss and give back the identical file. Such conversions should keep the JPEG's bytes whenever that is possible. Every written file should also keep the metadata it carried over from its source, so conversions lose nothing they need not lose.

Right now convert() has two paths. If findCodec(bytes) is the same codec as the target encoder, it copies the bytes straight through. Otherwise it applies orientation, prepares the image and re-encodes it. A JPEG headed for JPEG XL therefore always takes the pixel path. That path is lossy with respect to the original JPEG stream, and it discards the coefficients that jxl::recompressJpeg can wrap so that djxl rebuilds the same file. I will keep findCodec's result in sourceCodec. When it is a Jpeg container, the encoder is Jxl, and decoded->orientation is 1, I will try recompressJpeg and write its bytes. Orientation matters because the recompressed file keeps the original stream and so does not apply any rotation. The pixel path makes the image upright, so a JPEG with any other orientation has to go through pixels. I will treat a recompression error as a signal to fall back, not to fail. Inputs libjxl cannot transcode, such as arithmetic-coded JPEGs, then still convert from their pixels.

All three writeFileAtomically calls will also pass sourcePath, so the writer can take metadata from the source. Its signature needs to change to match. Tests should check that a plain JPEG converted to JPEG XL comes back byte-identical through djxl. They should also check that a rotated JPEG comes out upright, and that an arithmetic-coded JPEG still converts.